The organ engines each carry their own copy of the state-variable filter and the rate and coefficient helpers, even though the shared fernhook effects library already provides equivalents. We want the engines to use the shared versions. Two copies can drift apart, and the same fixes would otherwise have to be made twice.

At the moment CompactOrgan keeps three local TptSvf formant filters, and ContinentalOrgan keeps one as a low-cut. Each calls tick(); the formants read .band, and the low-cut reads .band and .low. The Continental low-cut builds its high-pass by hand as input minus kLowCutDamping times band minus low. Both engines also take model_rate and time_constant_coef from the local model_rate header, and CompactOrgan also takes corner_coef. I'm moving the engines onto fernhook's SvfFilter and numeric helpers. That means switching this header's include and the formants_ array type, and the other uses change to match. The formant code calls step(...).bp and then flush_tiny(), since the denormal flushing is probably no longer inside the tick. The low cut reads .hp directly. clear() becomes clear_state(). kLowCutDamping is defined as the library's Butterworth constant instead of a hard-coded literal.

The real risk is subtle numeric drift. The library's hp tap has to match the old hand-built expression. Its damping convention has to match formant_damping's k. And the non-finite guards have to behave the same way. So the existing FilterGuards test should now drive SvfFilter: feed it a NaN, then check that the next bp and lp outputs are finite. Ideally I'd also pin down that the formant and low-cut responses are unchanged within a tolerance, which still needs a look.